There is currently no way for tests to reproduce a copy that a failing disk or card reader corrupts after it is written. Block copies need a test seam that lets a test spoil each written window before it is read back. Without it, the read-back check cannot be exercised.

CopyFileBlocks writes the copy window by window. A durable copy flushes each window, and the previous window is checked once the current one is on its way to disk. That read-back exists to catch a disk or reader returning different bytes from those written. Nothing lets a test make that happen, so the failure path stays unexercised. I add a process-wide hook, held in a function-local static inside the anonymous namespace and set through SetCopyWrittenHook. It is called after each successful write with the output descriptor, the window's offset and its size. A test can overwrite those bytes through the descriptor, which mimics real corruption better than mocking the read path.

An injected sink or an extra parameter would be the obvious alternative. I rule it out because it would ripple through every caller, including the joining code in the evidence bundle. The hook is unsynchronised, so the header must say it is only set or cleared while no copy runs. A test should spoil a window and expect the copy to fail with an error. It should also confirm that clearing the hook with an empty function restores normal copies.